The logic that writes a SQL text literal (quote marks around the text, any single quote inside doubled) is copied by hand into each dao source that builds SQL, such as the row-check and the query translation. It should live in one shared place so the copies cannot drift apart.

At the moment this file has its own Quoted helper in the anonymous namespace. It wraps text in single quotes and doubles each embedded quote. RowCheckSql uses it to embed the table name and the encoded rules as arguments to jet_check_row inside the CHECK clause. The query translation code has an identical Quoted helper for string literals. Two copies of the escaping rule invite a fix in one and not the other, so I am moving the rule into the vb layer as SqlText in platform/vb/sql.h. The vb layer already holds shared conversions like NumberText, so that seems the natural home, better than a dao-internal header.

Both call sites must switch, and both local copies must go, or there will be dead or conflicting helpers. SqlText has to keep the exact behaviour: doubling a single quote, and empty text giving ''. A test should pin those, plus a table name or rule string containing a quote, so the generated CHECK clause still parses and round-trips unchanged.